The receive-thread block that the listeners use to run their receive threads is written only for Windows. It pulls in windows.h, holds a CRITICAL_SECTION, an HMODULE and a duplicated stop event, and its stop test reads a LONG. That keeps the datagram library from building on Linux. The block should build and behave the same on both platforms. Once Stop() returns, a thread must still never touch its abandoned owner. On Linux, where the owner has no stop event to duplicate, the thread still needs a stop signal that stays valid after the owner has closed its sockets and events.

Today the header declares tagThreadParam with everything Windows-specific inline. ThreadHandle() returns m_hThread. StopEvent() hands out m_hStop, a duplicate of the owner's stop event. StopRequested() reads a volatile LONG. The private section holds ThreadEntry, DiscardUnstarted, a CRITICAL_SECTION, an HMODULE that keeps the code mapped, the thread id, the abandoned flag and the reference count. Callers such as the datagram receive loop reach into this: WaitForDatagram builds a WSAEVENT pair from StopEvent() and the socket's m_hNetEvent. The whole contract described at the top of the header, with Enter()/Leave(), abandonment and a shared block freed by whoever lets go last, has nothing Windows-specific about it. Only its storage and wait primitives are tied to Windows.

I plan to keep the portable contract in this header and move the platform part into a "receive_thread_os.h" that the build's include path resolves to src/win/ or src/posix/. That header supplies two macros, KESNET_THREAD_OS_PUBLIC and KESNET_THREAD_OS_PRIVATE, which expand inside the struct. An abstract base or a pimpl would also work. But the block is shared and its lifetime is managed carefully, StopRequested() must stay an inline plain memory read, and a pimpl would add another allocation and indirection. Expanding members in place keeps the layout and the inline accessors. Start, Stop, Running, Enter, Leave and Unref stay declared here because every platform implements them. For DWORD and HANDLE I include kesnet.h in place of windows.h.

The stop signal is the real difference between the platforms. On Windows the thread keeps waiting on a duplicate of the owner's event. On Linux the owner has no event, so the block makes its own eventfd, and it lives as long as the block does. Start keeps its hStopEvent parameter, which a Linux caller may pass as null. StopEvent() leaves the common interface because the type of the wait object now differs. That means the receive loop has to stop building its own wait. It should go through a shared WaitForDatagram that takes the thread and a ReadySignal. The socket side gains Readiness(), Rearm(), StopSignal() and LastReceiveFoundNothing(), so the WSAResetEvent and WSAEWOULDBLOCK checks also move out of the loop. The other sources that include this header need checking for direct uses of m_hStop or StopEvent().

Some edge cases must keep their current behaviour on both platforms. A failed wait after the owner has closed its socket counts as a stop when StopRequested() is set. A thread whose priority is refused gets stopped as Stop(dwStopTimeout) would stop it. A thread that never ran gives back its block, and on Windows its module hold. The eventfd has to be closed by whichever side frees the block, and Stop() has to signal it before it abandons the thread.

Tests should pin down these points. Stop() returns within its timeout while a thread is blocked in the wait. After an owner is abandoned, Enter() returns false. A stop requested during a drain ends the loop. Running(pOwner, nIndex) returns null on foreign threads. On Linux the block's stop signal still wakes the thread after the owner's socket is closed.